Reading and writing game record files goes wrong in several ways. An unclosed variation or comment in one game can swallow the games after it. Scanning a file after a continuation search can leave tag fields from the previous file on the new file's games. Deleting a game from a file with more games than the table holds loses the games past the limit. A set-up position that differs from the start only in the middle of the board, or that gives Black the move from the start, does not come back the same after saving and reopening. Saving into a file whose last line has no line end runs the new game into the old one. A FEN file that is refused wipes the game on the board. All of these should behave sensibly, and tests should pin each one down.

The PGN scanner runs one `MoveTextState` through the whole file. A new game opens only when a tag line turns up outside a comment and either before any game or after move text. Nothing resets the variation depth or the comment flag at that point. So one open `(` carries into the next game, and one open `{` hides every tag line after it, so all later games are lost. I will reset the state whenever `NewGame` opens a game. I will also let a tag line end an open comment, but only when it is a whole tag: it ends in `]` after trailing blanks and holds a quote. A comment line that merely starts with a bracket stays inside the comment. A tag that does not stand whole still does not end a comment, which I think is the right trade.

The stale rows come from a search. A search leaves the file's matching games at the front of the table, and `ClearKifuList(file, file.KifuCount)` at the start of a scan only clears up to the count. Rows behind the count keep their old fields. When `NewGame` reuses such a row, the new game inherits tags such as Site or Annotator. I could clear the whole list before each scan, but clearing a row at the moment it is reused costs less and covers every path into the scanner.

Rewriting a file, as a delete does, needs to find the line where every game begins, even games past the table limit. Today the scan stops at `kMaxGames`, so the tail of a large file probably drops out when the file is written again. I will move the limit into `ScanLimits` and pass it to `ScanKifuLines`, so a rewrite can ask for more games than the table shows. Each caller still needs a look to check which limit it passes. For appending, if the file's last line has no line end, a line end has to be written before the blank line and the new game.

`IsStandardStart` only checks ranks 8, 7, 2 and 1 of ply 0. An extra knight in the middle therefore counts as the standard start, so no FEN tag is written and the knight is lost. It also ignores whose move it is, so the start position with Black to move saves as an ordinary game. I will compare the whole board with the standard board, and treat a game whose first ply has no move as Black to move. With that, every game is written with its start, and the round-trip helper `CarriedWhole` can accept every game. The record tests need the middle-piece case to fail the check and the Black-to-move start to be refused.

For FEN files, `LoadGame` first clears the window with a new record, so a refused file leaves an empty board behind. I will stop clearing up front, so that a refusal leaves the game that was on the board. That game sits at ply 1 in the fen test, so the expected CurPly and LastPly for refusals change to 1.

The tests need to cover several cases. The unclosed variation and the unclosed comment each need two games read, with the second game's moves intact. A scan after a search must give empty tag fields on reused rows. Deleting game `kMaxGames` must keep the three games after it, and the file must shrink by exactly the deleted game. Three set-up starts must read back with the same first and last boards and the same plies: the middle knight, Black to move, and a bare position with no moves. An append after an unterminated last line must give two games that scan back cleanly.